The C++ sources do not follow one formatting style. Standard and system headers sit above the project's own includes in some files and below them in others. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Wrapped boolean expressions put `&&` at the end of the line. Namespace-closing comments use two spaces. We want all files, including this SDL main window header, to follow the project's chosen style consistently. That keeps diffs clean and stops formatter churn in future changes.

This header lists `<cstdint>`, `<memory>`, `<string>` and `<vector>` before the project includes such as "app/command_line.h" and "render/renderer.h". It writes `CScriptedEvents`'s constructor as a one-liner with an empty body. It puts two spaces before the trailing comment on `partial`, writes `barTextures` as `{nullptr, nullptr}`, and closes with `}  // namespace velmora`. The sibling sources follow the same older conventions, for example the `CMainWindow` and `CGdiRenderer` constructors and the `sameAs` and `coversTarget` expressions. The goal is one style applied mechanically, not hand-picked edits. So I move the standard headers after the project headers, separated by a blank line. I put each initializer on its own line with a leading colon or comma and the braces on separate lines. I add spaces inside braced initializers, use a single space before trailing comments, and break long conditions before `&&`.

Nothing here changes behaviour. The one thing I check is include order, since moving standard headers later could expose a project header that relies on something like `<cstdint>` arriving first. In this header the standard headers currently come before the project ones and the forward declarations stay put, so each project header must compile on its own. A full build of every touched file is the test. A formatter check in CI would then keep the style from drifting again.